Reading the socket table is too slow on servers with many connections. It currently asks the kernel for TCP sockets once per address family. Each of those requests walks the kernel's entire established-connections hash, which has 262,144 buckets on a machine with a few GiB. That walk, not the sockets in it, dominates the cost of every refresh.

TCP sockets of both families should be collected in a single walk wherever the kernel allows it. Kernels that refuse this must still produce the same table as today. The UDP part and the existing treatment of missing IPv6 or missing diagnostics must keep working.

Today `ReadTable` loops over four pairs, TCP and UDP each for AF_INET and AF_INET6, and calls `DumpOne` for each. `DumpOne` builds a SOCK_DIAG_BY_FAMILY request. For TCP it filters out listen, time-wait and new-syn-recv states and asks for the INET_DIAG_INFO extension. It then runs the exchange up to three times when the reply is cut short by -EMSGSIZE or -ENOBUFS, and rolls the vector back to its earlier size on failure. The error handling is spread through the loop:
- ENOENT, EAFNOSUPPORT or EOPNOTSUPP on IPv4 TCP means no table at all, returning 0; on any other pair the loop just moves on.
- ENOTSOCK or EPROTONOSUPPORT clears the table and returns 0.
- Anything else clears it and returns -1.

The cost is that both TCP dumps walk the whole established hash, regardless of family. The older TCPDIAG_GETSOCK request with a plain `inet_diag_req` walks it once and returns both families. So I want TCP to go through that request first. I'll pull the retry-and-rollback loop out of `DumpOne` into a shared `Exchange` that takes a ready message and the protocol to record. Both the new request and the per-family one can then use it. The state mask and extension bit become shared constants, and the comment about skipping listening and time-wait sockets moves with them.

I could instead keep only the per-family requests and try to make them cheaper, but the hash walk is in the kernel and the filter can't avoid it. The old request type is the only way I know to get one walk. Not every kernel will honour it, though. If it answers -EINVAL, -EOPNOTSUPP or -ENOENT, I set `CompatRefused` and fall back to an IPv4 dump followed by an IPv6 dump. The flag makes later reads skip straight to the fallback instead of paying a failed request each time. In the fallback, an IPv4 failure is returned as is. An IPv6 failure of ENOENT, EAFNOSUPPORT or EOPNOTSUPP counts as success, as it did before. This all goes into a new `DumpTcp`.

`ReadTable` then treats TCP as one result. Any of ENOENT, EAFNOSUPPORT, EOPNOTSUPP, ENOTSOCK, EPROTONOSUPPORT or EINVAL clears the table and returns 0. Other negative results clear it and return -1. UDP stays per family through `DumpOne`. There I'll tolerate ENOENT, EAFNOSUPPORT, EOPNOTSUPP and now also EINVAL, because UDP only tells which applications hold sockets. Any other UDP error still clears the table and returns -1. The close-event groups are still joined before the first dump, so the ordering guarantee is unchanged.

Elsewhere, replies to the old request come back with nlmsg_type TCPDIAG_GETSOCK rather than SOCK_DIAG_BY_FAMILY. `ParseSockDiag` drops anything that isn't SOCK_DIAG_BY_FAMILY, so it must accept both types. Otherwise every TCP socket would silently vanish and the dump would still report success. The benchmark that times the socket table dump needs a look too. Its setup should still leave the connections off loopback; I'll have it connect to an address on a veth link instead of a dummy one. A few formatting touch-ups ride along.

Tests should pin down several things:
- With IPv4 and IPv6 TCP connections open in a namespace, one read yields each socket exactly once, with its family, and carries the INET_DIAG_INFO counters.
- Listening and time-wait sockets stay out.
- A retry after a truncated reply leaves no duplicates, since `Exchange` resizes back before each attempt.
- Where the old request is refused, the fallback produces the same table, and a second read doesn't retry the refused request.
- A kernel without UDP diagnostics still yields the TCP part.